The synth's sustain pedal and its voice stealing have rules that nothing checks. Each MIDI channel should have its own pedal: lifting it on one channel should let go only of the notes that channel's pedal holds, in both poly and mono modes. When every voice is busy, a new note should first take a note that is already dying away, then one held only by the pedal, and only after that a note whose key is still down. The lowest and highest held notes should be spared. Without tests, a later change could break either rule unnoticed.

The existing pedal tests cover all-notes-off on one channel leaving another channel's pedal alone. They do not cover the everyday case of a pedal coming up on one channel while another channel's pedal stays down. The stealing order among voices that are releasing, held only by the pedal, or still keyed is not pinned either. These are rules a player hears directly. Stealing the wrong voice cuts off a chord the player is still holding, and a pedal-up that crosses channels drops notes on a layered part. I want both rules written as tests. If a test fails, the synth code needs a look.

Both tests need to find the voice sounding a given note on a given channel. I add a small helper in an anonymous namespace that walks `rig.synth.getNumVoices()` and returns the active voice whose current note and channel match, or null. I keep it local to this file rather than putting it on the rig. A null result then doubles as the check that a note has been taken or has gone silent.

For the pedal test I run the same script in poly and mono with `applyVoiceSettings (16, mono, 0.0)`. The script puts the pedal down on channels 1 and 2, plays 60 on channel 1 and 64 on channel 2, releases both keys, then lifts the pedal on channel 2 only. At that point channel 2's note slot order should be 0 and channel 1's should not. The voice for 60 on channel 1 must still be active with its amp envelope not released. In poly, the voice for 64 should be released. In mono a single voice follows the newest note, so I skip that check there. After enough rendering for the default release to finish, exactly one voice should remain, and it should be 60 on channel 1. Lifting channel 1's pedal should then release that voice and clear its slot.

For stealing I use four voices and give every voice a long amp release, so released notes keep sounding while the test runs. In the first case the pedal is down and 60 is held by its key. 62 is played and let go, so only the pedal holds it. 48 and 84 then become the lowest and highest notes, which are protected. A fifth note, 70, must take 62. The second case distinguishes dying notes from pedal-held ones. The pedal is down on channel 1 only, 60 is played and released there, and 62 is played and released on channel 2. So 60 is pedal-held while 62 on channel 2 is truly releasing. Here 70 must take 62 on channel 2 and leave 60 alone. In both cases the other channel-1 notes must still sound, and 70 must be playing.

One edge case is timing. I render each step of the stealing cases as its own 16-sample block through `renderNextBlock` rather than using `send`. That way the steps happen in a known order and almost no time passes. I am not sure how much `send` renders, and a short step probably keeps age from mattering in ways the test does not intend. I also assert four active voices before the new note arrives, so a voice that dies early fails loudly instead of making the steal trivial.

These tests only pin behaviour. If the pedal state or the stealing ranking in the synth does not already work this way, that code must change to match, and the tests decide whether it does.